Finding the skin strings for a control's form currently depends on a lookup that the frame component registers as a side effect when it is constructed. This edit-menu code should find the form's skin string table without needing that registration step.

Right now FormStrings calls FrameSkinData on the parent form. That goes through the SkinFrameLink indirection, and the hook behind it is only set when TskSkinForm's constructor calls SetFrameSkinLookup with FirstFrameSkinData. If no frame has been constructed, the lookup probably returns nothing. Reading the code also means following that callback around. I'll drop the indirection. FormStrings will walk the parent form's components itself, dynamic_cast each one to TskSkinForm, and use the first match. If that frame has no SkinData, it returns null. Scanning stops at the first frame, the same as FirstFrameSkinData did. A null form gives null.

I'll include SkinForm.h directly instead of SkinFrameLink.h. The frame side has to drop its helper, the registration call and the include. Other callers of FrameSkinData still need a look before the link can go. A test should check three cases: a form with no frame gives null, a frame without skin data gives null, and otherwise the first frame's ResourceStrData is returned.